Settings are read and written all over the app by raw key names, each call site carrying its own default and its own "non-zero means on" logic. The main window and the options sheet read the startup scan-sheet key with different defaults, and the store's organisation and application names are copied into the main frame and into each test. I want every preference behind one typed accessor that owns its key, its default and its range checks. The stored format must stay exactly as earlier versions wrote it, and tests should pin each setting's default, its handling of bad values and its round trip.

Right now the main frame reads ApplicationLook, CategoryCurrentSel, OutlookAnimation and ShowFoldersAndDrivesDlgOnStartup through ReadSetting with literal names and defaults. It also opens its own QSettings with "Kolvera CORPORATION" / "Ferrulo v2.17" to get the geometry and state keys and the "Recent File List" group. The property sheet does the same for the do-not-ask flags, and every write is spelled as `? 1 : 0`. The tests repeat the store identity too, since each one has a private RawStore that it clears in init. Nothing checks that a default matches between two callers, and that gap shows in the code. The main frame reads ShowFoldersAndDrivesDlgOnStartup with default 1, and the sheet reads it with default 0.

I am moving this into the Settings namespace as named getters and setters, such as ApplicationLook, OutlookAnimation, DoNotAsk(Question), MainFrameGeometry, SetMainFrameLayout, RecentFiles and StoreFolder. Callers then stop knowing key names at all. I keep the split startup default on purpose and make it explicit with two getters on one key. OpenScanSheetAtStartup reads absent as true and ScanSheetAtStartupBoxChecked reads absent as false. A stored value reads the same through both, and SetShowFoldersAndDrivesDlgOnStartup writes it. Merging them would change what one side shows on a fresh install, and that is not what this work is for.

The store identity goes into one place. The tests reach it through shared helpers, ClearSettingsStore, StoreRawSetting and RawSettingsStore, so the options-sheet test drops its copy too. I also rename SavedWindowPlacement/SaveWindowPlacement to WindowPlacement/SetWindowPlacement for per-dialog placement, and I need to update the sheet's restoreGeometry call to match.

For the settings test I don't want one hand-written function per key. Instead a map ties a name to a read and a write lambda, built by small Flag, Number, Colour, Text and Question helpers. Two tables then drive it. The read table covers absent keys and what a hand edit might leave. Text like "blue" or "4k" falls back to the default, and so does "#B3D4FF" for a colour. "4294967296" for ShowProductTour reads false, which is beyond 32 bits. MinimumFileSize below zero reads 0. FoldersInFlight accepts 32 but gives 0 for 33, -1 or text. LastUsedProject defaults to "Untitled.ini". The round-trip table writes through the setter and checks the read-back value and the stored text form, for example "10263708" for a colour and "1"/"0" for flags. It also checks that the store holds only that one key afterwards. Setters clamp too: a negative size stores "0", and 40 folders stores "0". Non-ASCII project names must survive unchanged.

A few keys need a closer look. ProjectFolder is the group's unnamed value, which QSettings keeps under "Default", so the map carries "Default" as its key. The colour keys keep their old upper-case names such as GRADIENT_START_COLOR. A guard test checks that every accessor in the map has both an absent row and a round-trip row, so a new getter can't go untested without notice.

Outside the tables, I want to pin a few things. The main frame layout must land under Workspace/MainFrame/Geometry and State, byte for byte. Recent files must be capped at seven, keeping the newest, stored as File1…FileN. Writing after a longer list must leave no stale tail. StoreFolder must be the directory of the store's file. The existing windowPlacementRoundTrip test switches to the new names, and its check still confirms that a placement doesn't show up as a preference.